Vector-file number formatting (fixed notation, at most three decimals, no exponent, no trailing zeros) is currently tied to the PDF writer, but other vector outputs need exactly the same rules. The goal is one shared, locale-independent formatter with unchanged output, so every vector format writes numbers the same way and the rules are tested once.

Today the PDF document tests pin the number rules through AppendPdfNumber. Zero and values that round to zero, such as -0.0001, print as "0" with no minus sign. Rounding is half-up on the magnitude, so 0.0005 becomes "0.001" and 1234.5678 becomes "1234.568". Huge values like 1e20 and -FLT_MAX print as full integer digits. NaN and infinity print as "0". These rules are not PDF-specific, so I am moving the formatter into the shared format code as AppendFixed3. Below 1e18 thousandths it splits the rounded value into whole and fractional parts with integer to_chars, so no locale can change the decimal separator. Above that it uses fixed to_chars with zero precision, since the thousandths no longer matter there.

The test moves to the format tests as VectorFileNumbersAreFixedWithAtMostThreeDecimals, with exactly the same cases, so it shows the output has not changed. The format test needs <limits>. The PDF test can probably drop <cmath> and <limits>, though I should check that nothing else in it uses them. The PDF writer's callers of AppendPdfNumber still need a look so they use the shared function.